The complex phase tests exercise only the Avx, Sse42 and Sse3 members. The function that dispatch levels 2 and 3 use is never run through them, so its results and entry checks could drift unnoticed. It needs the same coverage as the other members.

The parameterised complex phase suite is instantiated over three variants: Avx, Sse42 and Sse3. Every TEST_P, including EntryChecks, runs once per variant. The complex magnitude table now points levels 2 and 3 at a Level23 function declared in LevelDispatch.h rather than at the Sse3 member. The phase primitive probably gains a matching primComplexPhaseLevel23 from that header, and nothing tests it yet.

The cheapest way to cover it fully is to add it as a fourth entry in KIT_INSTANTIATE_VARIANTS and include LevelDispatch.h. That way it inherits every existing variant test instead of getting a hand-written subset. The tests should show that it gives the same results as the other members and rejects bad arguments the same way in EntryChecks. The non-parameterised ComplexPhaseMembers test, which compares the members' bits, may also need the new member listed. If the phase primitive has a dispatch table like the magnitude one, it probably needs a check like the magnitude table test too; both still need a look.